A picture decoder that has been told to stop keeps going. It goes on reading a huge BMP, decoding a JPEG or scaling rows to the end, and it frees its large scratch buffers inline before it returns. A stop should end the decoder promptly.

Today PictureScratch carries a stop atomic, but no one asks it a simple question. Every reader and scaler would need the same null checks on the scratch and on its stop pointer. So I put one inline helper in the header. It takes a const scratch, treats null as "no stop", and does a relaxed load, which is enough for a flag that is only polled. The BMP reader then reads in pieces of a few megabytes and checks between them, and between rows for top-down files. The JPEG progress hook checks it once per scanline. The streamed y-shrink checks it between rows.

picture_scratch_free also needs its comment changed. Once the stop is set, large buffers are handed to a separate thread and freed a moment later, so a stopped decoder does not wait on that freeing. That belongs in the header contract. Tests should pin down a few things: a null scratch or a null stop never counts as stopped, a set stop makes the readers return nothing, and the scratch can still be used after such a free.